The help window can't be dismissed with Escape the way a dialog can, so keyboard users have to reach for the mouse or Alt+F4. Its arrow-only Back and Forward buttons and its search field also have no accessible names, so screen readers announce them poorly. Escape should close the help, and each of those controls should carry a spoken name.

THelpForm is a plain top-level QWidget, not a QDialog, so Escape does nothing by default. The Back and Forward buttons show only "◀" and "▶" as text. The search field sits beside an unlinked "Найти:" label and has no accessible name. I'll give the form a window-context Escape shortcut that calls close(), which keeps it working even when focus is in the search line edit. That is simpler than turning the form into a dialog or filtering key events. Each button's accessible name reuses its tooltip ("Назад", "Вперёд"), so it is named by what it does, not by its arrow. The search field gets "Найти в справке", and the label becomes its buddy with an &Н mnemonic.

The test opens help through ShowHelp and checks those three accessible names. It then makes the window active and sends Escape to edtSearch. The shortcut only fires in an active window, so the activation step matters. Close may delete the form, so I hold a QPointer to it, flush deferred deletes, and accept either a destroyed form or a hidden one.